The Plug-ins tab is still a placeholder page whose only text says the listed libraries' plug-ins "will be shown here", and the library details leave the plug-ins section empty. Users need to actually see which plug-ins the visible libraries use, both in the tab and per library.

Today MainContent builds the Plug-ins tab with CentredPage::standIn, a bold title plus a secondary label that refreshContent fills with a count sentence. The details panel gets an empty section maker. With a real plugins page coming from SheetPresenter, built like the Compare page through a generic fresh-page holder, and with a real library-plugins section, standIn has no callers left in the app. I'd rather drop it from the CentredPage header and source than keep a helper whose purpose is a temporary tab.

This test file still uses standIn to check that a longer text set later wraps onto every line. That behaviour belongs to the secondary label inside a centred column, not to standIn itself. So the test should build the same page by hand from CentredPage::layout, label, secondaryLabel and add, then a stretch. It keeps pinning down wrapping, needs QVBoxLayout included, and does not depend on the removed helper.